The command-line tool's `render` command cannot draw pictures, because text and legends need fonts. A plain core application does not provide them. Rendering should work on machines without a display, such as servers and CI. Every other command should keep behaving exactly as it does now.

Right now main always builds a QCoreApplication. The new simulation-projection drawing writes legend text, so it needs font metrics, and fonts in Qt are only available under a QGuiApplication. A GUI application normally wants a display. I avoid that by selecting the offscreen platform, and only when QT_QPA_PLATFORM is empty, so a user's explicit choice is left alone. I don't want every command to pay for a GUI application, so I pick the type from argv[1] being "render". I have to do this before any application object exists, which is why I compare raw argv with qstrcmp rather than using app.arguments().

Holding the application in a unique_ptr typed as QCoreApplication lets the rest of main keep working through a QCoreApplication reference without other edits. The argc > 1 guard covers the no-argument case. The tests that draw pictures need the same GUI-application switch, under a separate build define. A test should run `render` with no display set and check that a picture with legend text comes out. It should also confirm that `help` still runs as a core application.